The test helpers that inspect folders each open a directory and read its entries on their own: the tree snapshot, the routine that empties a test folder, and the one that makes a folder whose last readdir entry is a broken link. The three copies are nearly the same but not quite, and the broken-link one even counts "." and "..". Any fix to how names are read has to be made three times. I want the entries of a folder, skipping the dot entries and kept in readdir order as raw bytes, to be read in one place, with every helper behaving as it does today.

Right now treeSnapshot, emptyTree and endWithBrokenLink each call opendir on the encoded folder path and loop over readdir. The first two collect every name except "." and ".." into a list of byte arrays and then close the directory. endWithBrokenLink keeps only the last name readdir returns, dots included, and checks whether it starts with "broken". Each one handles a failed opendir in its own way: the snapshot gives back a single "<unreadable>" entry, emptying returns, and the broken-link helper returns false.

I'll write one inline function that takes the folder as bytes and returns an optional list of names. It is empty when opendir fails, and otherwise holds the entries in readdir order with the dot entries dropped. I use an optional rather than an empty list because treeSnapshot has to tell an unreadable folder apart from an empty one, since it reports the first as "<unreadable>". I keep raw bytes rather than QStrings because callers join the names back onto the encoded base for lstat and friends, and only the snapshot decodes them for its keys. Leaving encoding to the callers keeps Latin-1 names intact.

emptyTree doesn't care about the difference, so it can loop over the result with value_or and an empty list. That does change one thing. It used to return early on an unreadable folder, and now it falls through to whatever comes after the loop. I still need to check that nothing after the loop does harm on a folder it could not list. endWithBrokenLink can take the last element of the list. Dropping "." and ".." there does change something, because when readdir gives a dot entry last, the helper now checks the name before it instead. The list can't be empty at that point, because the symlink was just created in that folder, so the folder has at least that entry. I'm relying on that, since calling last() on an empty QList isn't valid.

The helper needs <optional>. It has to be declared above treeSnapshot, since the header is inline-only and all three callers sit below it. Nothing outside these helpers should need to change.

The tests that already use these helpers are the real check. Snapshots of trees with Latin-1 names should come out the same, and an unreadable subfolder should still show as "<unreadable>" under its prefix. Emptying a tree with locked subfolders should still leave it empty. endWithBrokenLink should still return true, with a link named broken-something as the last entry readdir gives, in both the looping and the dangling variant.